A backup of the data file is written page by page through the cipher, so a damaged data file, for example one with pages of zeros, comes out freshly encrypted. The result is a backup that passes every check but still holds the damage. Backing up should refuse a data file that fails the check the login runs, before anything is written. It should also tell the caller what the check found.

Right now backupDataFile refuses only two targets, each with AppError 75: a target that is the data file itself and a target that is a folder. After that it copies through a scratch file. The copy trusts whatever the cipher hands over, and the cipher lets a page of zeros through unchecked, so the damage ends up sealed inside a valid-looking backup. Compacting has the same exposure and gets the same guard. I'll run conn.quickCheck() right after the target checks and throw if it reports any problems.

I want a dedicated error type rather than a plain AppError 11, so a caller can tell "the data file is damaged" apart from other failures. It carries damage(), which gives the findings one per line for display, while the description joins them with "; " for the log. A BUSY or LOCKED error from quickCheck has to propagate as busy, not be reported as damage. Tests should check three things for a file with a zeroed page: that DamagedDataFileError is thrown, that no target or .part file appears, and that an existing backup of the same name is left unchanged.